The generated client classes for the plain (non-idiomatic) Java output offer only blocking methods, one per procedure. Callers who want to make a call without waiting have to build that themselves. The idiomatic clients already have future-returning twins, so the plain output falls short of them. I want a command-line option, `--async`, that gives each plain client class a future-returning `NAMEAsync` method next to every procedure's method. Without the option, the output must stay exactly as it is now. The new names must be checked for clashes, like every other generated name, before any file is written.

Today the options table has no switch for this, and the help text has nothing to say about it. In the first pass, `run_pass` claims every Java name through `claim_java_files` with only the name-case flag and the idiomatic flag. It does so before anything is written, so a clash of two names is reported without losing a file. `vorlith_main` fills the output settings (`file_header_text`, `output_dir`, `package_name`), but nothing tells the client writer to emit future-returning methods.

I add an `async` row to the option table. Unlike `quiet` and `idiomatic`, it is not marked repeatable; I should check what the parser does when the option is given twice. I also add one line of help text. The flag has to reach two places. First, `claim_java_files` needs it in the constants pass, because a procedure `foo` with an `fooAsync` twin can collide with another procedure that really is named `fooAsync`, and that clash must be caught before any writing. Second, the output settings need it as `async_client`, so the client class emits the `CompletableFuture` import and the extra methods. I keep this behind an option instead of always emitting the twins, because existing users' generated sources should not change. With `--idiomatic` the claim goes to the idiomatic path, whose clients always carry the twins, so the flag changes nothing there.

Tests should pin down several things. The help line should appear. Without the flag, output should be byte-for-byte unchanged. With the flag, the import and both `NAMEAsync` overloads should appear: one plain, and one that takes a `java.time.Duration` timeout. A void procedure should yield `CompletableFuture<Void>`, and a primitive result should be boxed, for example `int` as `Integer`. Finally, a definition containing procedures `foo` and `fooAsync` should be rejected with the "are both fooAsync in Java" message, but only when the flag is given.